Refresh detects a tape library's type (virtual or physical) by timing one load and unload of a cartridge, but the tests do not pin down how that detection behaves. The boundary between the two types is untested, as are three cases: every drive already being full, a drive with no stored tape device, and a cleaning cartridge sitting in the first occupied slot. Tests should cover all of these, so that a later change cannot quietly misclassify a library, disturb loaded cartridges, or push a cleaning tape through a drive just to time it.

The refresh fixture builds its `Library_Spec` as a local inside `SetUp`, writes it once, and throws it away. That is fine for tests that only read state. The cases I want need to inject a fault into the same library after the controller has opened it. For that the test must rewrite the spec it started from, with `faults` set on the changer. So I am moving the spec into a `spec_` member next to `changer_`. The `porter_slots` tweak on `changer_` happens before it is copied into `spec_.changers`, so both stay in agreement. The cleaning-cartridge case needs its own changer layout, so it lives on the plain `Controller_Test` fixture and keeps its spec local.

The first thing to pin is the threshold. The fake clock advances by a fixed step on every read, so a load followed by an unload measures exactly one step. At 4000 ms the type must come out "virtual" and at 4001 ms "physical". That fixes both the value and the direction of the comparison: four seconds still counts as virtual. I clear the stored type with `set_changer_type(id_, "")` before each step. Otherwise detection, which already runs only once, would skip the second round.

Next, what happens when no drive is free. I mount cartridges into both drives with `d2t::tools::mount` and give the controller a clock that only counts reads. The right outcome is that refresh never starts a measurement. The clock is read zero times, the type stays empty, and the two cartridges stay in drive 0 and drive 1, with the third still in slot 3. Counting clock reads tells me more than checking the type alone, because it proves no load was even tried. I also call `expect_consistent()` so the inventory and the database still agree afterwards.

Drive choice is subtler. A drive whose row has no stored tape device cannot eject a cartridge, so timing on it would strand the tape. I blank drive 0's device name through `set_drive_name(d0_id, "/dev/sg200", "")`. Then I make the first mount on the changer fail and check the log for "Failed to mount(CHG0001L9) 1 to 1.", which shows the attempt went from slot 1 to drive 1. Forcing the failure is the easiest way to see which drive was picked without depending on timing. It also lets me check that a failed measurement still lets refresh return true, leaves the type empty, and leaves the cartridge in slot 1.

The cleaning-cartridge case uses the same method. The changer reports every occupied slot alike, so only the tag tells a cleaning tape apart. I put one in slot 1 and a data cartridge in slot 2, and make mounts fail. The log must show "Failed to mount(CHG0002L9) 2 to 0.", must not mention CLN001L1 at all, and the cleaning tape must still be in slot 1.

Nearby work in load, transfer and rescan stands apart from these tests: single reporting of a failed move-back, and extra fault tests. I only need to watch that the log lines I match here are produced in the refresh path and not removed there. Whether the production refresh code already behaves this way in every case still needs checking when I run these tests. If one fails, the fix belongs in the detection logic, not in loosened assertions.